The real-capture test ChangesInANewDirectoryAreSeen is unreliable. It creates a directory and writes a file inside it in the same child, so the inner write can happen before the directory is being watched and get missed. The test should pass reliably, counting on only what the capture guarantees.

Right now the test starts capture and runs one child that does mkdir and then createAndWrite of "made/inside". After that it reads every change at once with scratchChanges({directoryFid}) and expects three of them. With inotify, though, a new directory is only watched once its creation event has been read. Any write in the gap is lost, so the expected count of 3 depends on timing. The test makes a promise the mechanism cannot keep.

I'll split the child into two steps. The first makes the directory. Then I read the changes with scratchChanges(), which collects the create and sets up the watch. The second child writes the file, and I append what scratchChanges({directoryFid}) returns to the earlier vector. The size check and the existing per-index expectations on kind and name stay as they are, so they probably need no edits. A comment will explain why the read in between is required. I'm not adding a sleep, because that would only shrink the race instead of removing it.